The header comments on `Regex` say that a match whose start or end falls inside a user-perceived character is skipped, as if `firstMatch` searched on for a later, clean match. Callers should be told what actually counts: such a match means no match at all, so nobody relies on a fallback that does not exist.

Today the class comment says non-boundary matches "are skipped". `firstMatch` is documented as returning the first match at or after `from` whose ends are boundaries, and `allMatches` as returning every non-overlapping match whose ends are boundaries. Read literally, `firstMatch` would move past a bad hit and keep looking. The contract I want is narrower: take the first match the engine finds, and if either end is not a boundary, report none. For `allMatches`, keep the engine's ordinary non-overlapping sequence and simply drop the bad ones. I prefer this to a rescan because retrying from inside a grapheme would produce matches the pattern author never expected, and might overlap ones already found. It also lines up with the existing `matchAt` comment, which already says none unless its ends are boundaries.

I still need to check that the implementation really stops at the first hit and does not loop. A test should cover text where the first hit starts inside a base-plus-combining-mark cluster and a clean hit follows. `firstMatch` should return none there. `allMatches` should return only the clean later hit and no re-searched match in place of the dropped one.